Opening or closing the ADVANCED drawer in a hosted editor should ask the host to resize the window exactly once, to the final size. This should hold both at the design size and at a size the host chose, in the VST3 host and in CLAP. Today there is no test that pins this down, so a toggle could ask for some other size first, and the host window would jump or flicker. That stray request should be caught.

The drawer already adds height to the editor, and a host resize stores a scale that the next editor opens at. What nothing checks is how many size requests one toggle sends to the host, or what they contain. A toggle probably has to work out the new height from the current width and scale. If it gets there in steps, for example by resizing for the drawer and then fixing up the aspect or scale, the host sees an in-between size before the right one. A final-size check alone would miss that, so I want to count the requests.

In the hosted VST3 window, the host resizes its window for the editor once per resizeView. A ComponentListener on the editor that records each resize therefore counts the requests. I run the toggle at the design width, 1000 by 346 closed and 496 open, and again after the host itself has resized to 1500 by 519, where the drawer should open to 744. The non-integer scale is where rounding could show up. For each click of the advanced pill I attach the listener, wait for the expected size, then require exactly one recorded size and check that it is that size. The host's own resize has to settle before I start listening. At the end I put the editor back to 1000 by 346 so the stored scale does not leak into the next pass.

The CLAP module needs the same check. There I count the host's requested sizes around each xdotool click, and I wait out the double-click timeout between the two clicks.